Choosing Save or Load from the program menu opens a file dialog that blocks the editor until the user answers. While it is open the meters and board stop updating. A failed save is reported in a separate message box. The dialogs should stay open beside the host without freezing the editor. A failed save should be shown as a message on the board itself. Closing the editor window should quietly drop any dialog still open.

Right now `programcommands::run` builds a `CFileSelector` on the stack and calls `showSaveDialog` or `showOpenDialog`, which return only once the user has answered. The editor's thread sits inside that call, so `idle()` never ticks. A save that fails goes out through `platform::fileDialog().showMessage`, which is another separate window. The cause is the synchronous call itself. I'll turn the free function into a `ProgramCommands` class. It holds the selector and a pending Save/Load state. `run` only starts the dialog, and `poll()`, called at the top of the editor's `idle()`, finishes the command once the user has answered. Failures go through a `Tell` callback instead of the platform message box. Only one dialog may be open at a time, and save and load do nothing while one is open.

On the editor side, `CDriveEditor` owns `commands_`. It gains a `MessageNote` group, added last so it draws over the controls. `tell()` stores the text only while a window exists, and the next tick shows it. While the note is active and the board is dirty, the editor redraws the whole board with `activeGroup` cleared so the controls are drawn too, then restores the note. `close()` and the destructor both call `cancel()`, because the frame's destructor no longer closes through this class. Tests should check that a second Save is ignored while a dialog is pending, that cancel writes nothing, and that a failed save produces the note.